The two-window Store tests mislead. The delay figure for a Store showing up in the other window starts its clock only after Store returns, so the reported milliseconds leave out the Store itself. The test where the other window adds a facility does not fill it in the way a user would: no type, status or address. So it does not show that a real, complete new facility from someone else merges next to ours. One check also tries to attach a message to QCOMPARE, which it does not accept. The figures should be honest and the scenario realistic.

In the timing test the other window edits facility 4's comment and calls StoreVendor inside a QVERIFY. Only after that returns do I create the QElapsedTimer and start it, then wait up to 5000 ms for this window's txtFacilityComment to show the comment. The logged delays therefore measure only the wait after Store has finished. What a user feels is the time from pressing Store in one window to the value appearing in the other, and that includes the Store itself. The fix is to start the clock first and call StoreVendor inside the timed span. The qInfo line should then say what it measures: from Store in one window to the value shown in the other. I'll wrap it so it stays readable.

In the merge test this window adds Harbor Depot through AddHarborDepot. The other window edits facility 3's comment, clicks cmdAdd, retypes only the name, clicks cmdAdd again, and stores. That skips everything AddHarborDepot does: picking type and status, typing a comment, giving an address, choosing Canada and then Ontario after the focus move that loads the states. It also never checks the list count or unsaved work on that window. So whatever the other window stores is not the kind of facility a user would create, and any later check that 14 facilities show after Review rests on that half-filled entry.

I could copy the full sequence inline for the other window, but that duplicates fifteen steps that must stay in step with AddHarborDepot. The better way is to make the existing helper work on any window. It takes the window, the expected count, a name and a comment, and gets its screen through control().control().screen(), the same path the old inline code used. It uses the Retype overload that takes the screen, which the old code already called for the other window, and checks HasUnsavedWork on that window. AddHarborDepot becomes a one-line call on *window_ with its existing defaults, so its callers don't change.

For the other window I pass 13, "Their Depot" and "Dock 9". Its own list gains one facility, just as this window's does. After Review this window should hold both, which is the 14 the test already expects. The comment differs from our "Dock 4" so the two entries can't be confused. The check that our new facility keeps its temporary key after the merge tries to stream a message onto QCOMPARE. QCOMPARE doesn't take that, so the explanation moves into a trailing comment and the assertion stays.

This goes with changes in the window. The status label now shows the latest Store by anyone for the vendor on screen, using the vendors list when it has a newer revision. OnVendorStored refreshes that label before taking the news, and WhenStored drops seconds from the short time. None of that changes the assertions here. Still, a faster or slower refresh shows up directly in the delay figures, which is one more reason they should cover the whole user-visible span.

What the tests should pin down: the logged delay covers Store plus propagation, each under the 5000 ms wait. A fully filled facility from the other window merges so that 14 appear after Review. Our unstored facility keeps its key, its name and the "not yet stored" note on the stored bar.